The statistic method description window shows a topic in a plain text browser that cannot follow links to other pages of the help document. It also finds topics in its own "help" folder beside the executable, not beside the guide the program actually uses at start. The main help command sends the guide to the system viewer. The description window should show its topic in the same in-program help viewer as the guide, follow links within the document, and locate topics next to the guide. That way help works the same everywhere and a configured help folder is respected.

Today TFormStatDescription builds its own QTextBrowser, opens external links and uses the QMenu font. OpenTopic clears the browser, checks that the file exists, sets the search path to the file's folder and loads it. The topic path comes from StatHelpTopicFile, given TFormStatDescription::HelpDir(). That is a static pointing at "help" beside the executable, and tests replace it. Meanwhile TTemplateMain::PrepareStart finds the guide separately through FindHelpFile, so the two can disagree. A help folder override would reach neither the guide nor the method topics. Links inside a topic leading to other pages of the document get no real handling either.

I want the dialog to host the shared help viewer, THelpView, instead of its own browser. I keep wbDescription as an alias of View->wbHelp so existing code and tests that reach the browser still work. OpenTopic keeps its contract: topic_ is the file when it is non-empty and is a file, otherwise empty. It then calls View->OpenPage with the topic and the guide path from the global HelpFile(). The viewer needs the guide to resolve links to other pages. The topic lookup moves onto the statistic itself, list.Items(method).HelpUrl(), which probably resolves beside the guide recorded at start. HelpDir() then has no purpose and goes away, and the header comment changes to match. PrepareStart must pick the help folder from HelpFolderOverride() or FindHelpDir, find the guide in it, and store the result in the global before any dialog opens. GetHelpExecute should open the in-program help window instead of the system viewer.

Edge cases include an empty or missing topic, which should give an empty view and an empty TopicFile(). A missing guide, where HelpFile() is "", also needs a look in how OpenPage copes with it. Tests that set HelpDir() must move to the folder override. A test should check that a topic is resolved beside an overridden guide. It should also check that TopicFile() is empty for an unknown method topic and that a link inside a topic opens in the same view.